The extended viewer window renders each frame at full cost with no way to trade quality for responsiveness or see how long frames take. Users want command-line control, through --frame-budget and --frame-stats, over the window's per-frame time budget, including turning reduced-quality frames off entirely, plus optional frame timing statistics.

Right now main serves the link, flushes, installs idleBurst as the viewer idle for the extended window, and then hands off to volumeRender with no frame-loop tuning at all. The switches already parse --frame-budget into frameBudgetMs and --frame-stats into frameStats. The parser's test pins down that malformed, negative or oversized budgets leave the -1 default, and that every switch is taken off argv even when malformed. Nothing consumes those values yet, so I need to map them onto the progressive frame loop's settings and install them before volumeRender starts.

I'm keeping the mapping in a small helper, progressiveSettingsFrom, so the cases stay readable. A budget of exactly 0 turns reduced frames off. A positive budget overrides budgetMs. Anything negative keeps the ProgressiveSettings defaults, which covers the "unset" -1. Stats pass straight through. The helper only runs when switches.extended is set, matching how the idle choice already branches. A test of the helper could pin the zero, positive and default cases.